Every window source file carries its own copy of a small `dm()` helper that returns the shared data module. Most windows also re-implement an identical `text(key, fallback)` translation lookup or a local `msg` function. The copies should go, with all windows using one shared accessor and one shared lookup. That way the behaviour stays consistent and new windows don't copy the boilerplate again.

Today `TfmReglement`, `TfmListeBanque`, `TfmArticle`, `TfmListeArticle` and `TLabelListWindow` each define an anonymous-namespace `dm()` returning `*DataModule1`. Each also defines a member `text()` that forwards to `tdv::i18n::message(objectName(), QString::fromLatin1(key), fallback)`. `TfmTaxe` and `TfmLabo` instead use a free `msg(module, key, fallback)` with the same body. I'll have these files include "shell/kit/DataModule.h" and rely on it for `dm()`. That header still needs a look: the bare `dm()` calls must resolve to something it declares. Where an anonymous namespace holds nothing but `dm()` (and `msg`), I drop the namespace entirely.

For `text()`, I delete the per-class definitions. The remaining calls then have to resolve to an implementation on the window base classes (`CardWindow`, `ListWindow` and whatever the others derive from) that behaves the same way, keyed on `objectName()`. I still need to confirm that those bases provide it, and that the per-class declarations in the headers are removed so no undefined member is left behind. In `TfmTaxe` and `TfmLabo`, I switch `msg(objectName(), …)` to `text(…)`, including inside lambdas that capture `this`. A test should check that a translated key and a missing key with its fallback still return the same strings as before.